Users editing screens cannot tell which shapes carry data bindings without opening each shape. Shapes with bindings should get a small marker drawn over the screen. The markers should be switchable from a View menu entry. The choice should be kept as soon as it is made and should still hold after a restart. Saving the editor's settings dialog must not reset it.

Today the editor settings hold grid, snap and auto-save values, and OptionSetDialog::shownValues builds a fresh default Values and fills in only the fields the dialog shows. If I add a bindingMarkers flag that the dialog does not display, pressing 确定 would quietly reset it to its default of true. So the dialog has to start from the current EditorSettings values and overwrite only its own fields. The toggle itself belongs in a new View menu in MainActions. I am appending it to the end of the menu list so the existing enum indices stay put, and inserting it into the menu bar before the Compile menu so it sits after 格式. The action is checkable. On toggle it writes the settings and stores them right away, warning if the store fails. It also follows EditorSettings::changed so that a later load or reset updates the check mark. A guard on an unchanged value keeps the two connections from looping.

The test in this file should pin several things down. The action exists, is checkable and starts checked, and it is in the last menu. Triggering it clears the value and writes false to storage. A dialog 确定 that changes only the grid X leaves the flag false. Resetting to defaults re-checks the action. Loading again restores false and unchecks it.